The namespace test network can stand up cards that work, that refuse login or store, that drop the transfer, and addresses that nobody holds. It cannot stand up a card that answers on the network but has its FTP port closed. That case gives a connection-refused error, and the wizard's log line for it needs testing: the kept part of the message should start at a word boundary and still carry the reason. The other namespace tests also need to run commands inside the wizard's namespace themselves and read the output.

Today `CardNetwork` reads a list of `Card`s. It skips any card of kind "none" outright. For every other card it adds the address to the cards' interface, makes a folder, and passes an address:port:kind:folder entry to the server. So any address that answers also has an FTP server behind it. To get "answers but the port is closed", I add a kind "closed". It gets its address added like the others, so a ping reaches it, and then it skips the folder and the server entry. Nothing listens on its port, and a connect should be refused. This is cheaper than teaching the fake server to refuse connections. It also matches what a real card with FTP off does at the socket level. I update the comment on `kind` to describe the new value.

The transfer test then puts a `kClosed` card into the full run and expects a sixth log line, "Error:  port 5021: Connection refused". That pins down that the error text is cut at a word boundary and still holds the reason. The bootp as-user tests and the transfer tests also want to run commands in the wizard's namespace and capture the output. Right now `Run` is private and always writes to /dev/null.

So I make `Run` public and give it an `output` path that defaults to "/dev/null", so existing callers keep working. It still returns the exit status, or -1 if the spawn or waitpid fails or the child did not exit normally. I add `InWizard`, which wraps argv in `/usr/sbin/ip netns exec` with the wizard namespace, so tests don't have to hard-code that prefix. The fixture split into `MakeNetwork` and `StartWizard` probably needs these helpers for work between the two steps.